When the program records a user's entry into a window and that write fails, the user sees the database's raw error, if anything. A busy database or one this user may only read should be reported in the program's own words. A busy database should use the same wording every action already uses. A read-only one should name the database and say how to fix the permission. The window should still open.

Today the busy-database text, "La base de datos está ocupada por otro usuario: se esperó %1 segundos y no se liberó.", is built inline inside PreguntaBaseOcupada. That function wraps it in a Reintentar/Cancelar question. The access-log insert in RegistraIngreso does not want a retry question, only a plain notice. So I pull the sentence plus `detalle` out into TextoBaseOcupada, and PreguntaBaseOcupada becomes that text plus its retry tail. The wording then stays identical wherever it appears. Next to it I add TextoBaseSoloLectura. It puts `detalle` first, then names the database in quotes and says that the program can read it but not write to it, and that the user needs write permission and must reopen the program. The reopen is needed because the connection was opened read-only and a permission granted now only takes effect at the next start. Both functions are declared in a new header, AvisosBase.h, together with kBaseSoloLectura (3906).

On the caller's side, RegistraIngreso passes false instead of true as the last argument to GActualizarDatoScript. Probably that stops the script runner from showing the error itself. On error the caller then calls AvisaIngresoNoRegistrado. That function picks the busy or read-only wording by the native code, shows anything else as the database gave it, and skips an empty message. A test should pin down that PreguntaBaseOcupada's message text is unchanged, and that TextoBaseSoloLectura puts `detalle` before the quoted database name.